Only the oneTBB pool workers allocate their thread-local blocks (ours and the C++ runtime's) up front. A call's worker thread, and other threads entering the binding, allocate them on first use. Under memory pressure the C library then ends the process instead of letting us report out of memory. Every thread we run should allocate them early, while the memory is known to be there.

The pool file has a local helper that reads current_cancel_token() and std::uncaught_exceptions() into volatiles. This forces both thread-local blocks to exist right after the memory has been shown to be available. Because it is private to that file, worker_main and the binding's entry path cannot reach it. They touch those blocks late: at the first cancel check, or at the first throw deep in a job. A second copy would drift, so I am moving the helper next to thread_start_memory_available(), declaring it noexcept in that header, and deleting the local one. The existing callers in the pool file should then resolve to the shared one. Whether that file already includes the header still needs a look.

worker_main then calls it before the CancelScope. A new thread_locals_ready() in the binding checks memory first, then allocates, and marks each thread with a pthread key. It uses a key because reading a thread_local would itself allocate. Separately, python_signal_poll must not attach from a thread that has no thread state, since PyGILState_Ensure would allocate one. Tests should check that a call's worker reaches its job with the blocks allocated, and that polling from such a thread returns without attaching.